On the bill receipt screen, the first section's header caption spans the full width of the table. When the balance is long, its lines run right up to the screen's edges. The caption should keep clear of the sides the way other captions now do, while the header itself still spans the whole width.

Today tableViewViewForHeaderInSection builds one full-width rect for section 0, sized to the table's width and kFirstHeaderHeight. It passes that rect to BKMakeReceiptHeader twice, once as the header's frame and once as the caption's frame. So the caption's text can reach both screen edges. With a long balance, especially at a larger font from BKUtility's FontSize plus kHeaderFontGrowth, the wrapped lines touch the sides. The other headers and the about text are moving to BKBandCaptionFrame from BKCaptionColumns, which insets a band off the sides for a given top and height. I'll reuse it for the caption frame, with top 0 and height kFirstHeaderHeight, and keep the outer header frame full width. That way the background band still spans the table.

Other sections keep returning nullptr. A test should check that the header frame stays full width. It should also check that the caption frame matches the inset band; the about screen test expects a 10-point inset on a 320-wide view, and the same inset probably applies here.